When something moves the filter wheels outside their filter moves, such as a test motion or a home search or move that gets cut short, each wheel's current filter stays stale or unknown. Wheels should instead report the filter they actually stand at, or none, based on the positions read back. Otherwise later moves and displays work from a wrong filter.

Today a cut-short home search sets every wheel's currentStop to -1. Nothing else brings currentStop back in line with where a motion that bypassed the filter moves left a wheel. Once positions have been read back, I want each motorised wheel, meaning motionSource 1 with at least one stop, to get currentStop set from stopAt when its position is trusted. A position counts as trusted when it is known, or the wheel has channel 0, and it is not lost; otherwise currentStop becomes -1. I use stopAt because it probably already matches filters in any turn, so I don't reimplement that matching the way the lens does with its own resolution loop.

EX and ND must keep their currentStop while the light engine channel is active, because it stands in for them. filtersChanged is raised once at the end so displays refresh. A test should use a six-filter wheel to pin down several things. It should cover stops in other turns, such as -84 and 89. A half-step position like 7.5 should give -1, and so should an unknown or lost position. It should also check that the flag is raised.